On the score map screen, the right edge of the score table can end up under the vertical scroll bar, and this is worse when the window is made narrow. The whole table must stay visible and clear of the scroll bar at every window width, including the narrowest, so no scores are hidden.

The score map is a scrolling sheet placed under a toolbar, with the holder at QRect(0, 25, 656, 928) and a scroll bar beside it. The table on the sheet ends at x 612 of the sheet. Probably the scroll bar is positioned from the window width with no regard for where the sheet's content ends. So when the window is resized narrower, the bar moves left over the last columns, or the holder is placed so its right edge passes under the bar. The fix probably belongs in the layout code that places the holder and scroll bar on resize. Either the window's minimum width is tied to the table's extent, or the bar is kept to the right of it. I need to check which one the resize handler supports before choosing.

The test should pin the invariant directly: holder x plus 612 must not exceed scrollBar()->x(). It should check this at the default size and again after resize(300, 615) and processing events, since 300 is narrower than the window allows and is clamped to the smallest width. Checking positions rather than exact pixel values keeps the test valid if the layout shifts. Related screens (CCheckScore, CExamLogin, the timed message box) get similar fit checks for their contents.